When a page write stalls and pages are read ahead, the pages written afterwards can find the wide vector registers still in use, and the export then takes several times the CPU. A reader of a stalled write also keeps reading after the write has failed, or after the export has let go of the connection for its own reads. Every page should be written with the registers clear, and a stall reader should stop in those cases.

Today `write` marks the state as writing, unlocks `m_hold`, arms the watchdog and calls `writeAllBytes`. Nothing at that point clears the upper vector halves. So whatever the formatting of a page left in them, perhaps a page that a reader of a stalled write read, slows the write and every step after it on this thread. I want to clear them at the top of `write` with `clearUpperVectorHalves`. That one spot covers every page, whichever path read it, so I don't have to chase each place that formats a page. The existing test should then run twice: once with the writing keeping up, and once with the first write stalling until two pages are read ahead. In both runs it checks that no write found the halves in use.

The stall reader's loop checks only `writing` and `mayRead`. If a write fails, it keeps going. I'll set `ended` when `writeAllBytes` returns false, so that no more reads start. I'm assuming `mayRead` honours `ended`; that still needs a look. The flag is set outside the `connection` mutex that the reader holds, so it becomes a `std::atomic<bool>`. The loop also has to stop when the lease isn't held. After `letGo`, the export's own key-by-key reads go through sync calls on the connection's queue, and those would wait for the lease. A write that stalls again then finds nothing to read. Because `letWaitingWorkGo` can take time, I'll check `writing` and `mayRead` again after it, before starting a page.